When several starts race on a folder where something other than a regular file (a directory, say) sits at the lock file's path, only one should move it aside and hold the instance, and every other start should be handed over. Today a losing start can fail outright instead.

In `open_lock`, an open that fails falls through to an `lstat` of the path. If the `lstat` fails or finds a regular file, the start returns the open error. That is wrong when a racing start has moved the folder aside in between. This start's open was refused with something like EISDIR. By the time it checks, the path is either missing or already a fresh regular lock file, and it gives up rather than retrying. Of the claims' outcomes, the test checks only that exactly one is `first`, so a failed start's outcome and error are never looked at.

I plan to note whether the refusal meant "not a file": an fd that is open but not regular, or EISDIR, ELOOP or ENXIO. If `lstat` now finds a non-regular entry, I move it aside. If nothing is there or it is a regular file, I retry after a not-a-file refusal, and return the open error only for other refusals, such as a permission error. Racing starts may each lose a turn, so I raise the attempts from 3 to 5. I also want the comment on `listen_beside` to admit that racing lockless starts are unguarded. The test should require every non-first claim to be `handed_over`, and print `claim.error` when it is not.